Most of the ODBC test programs start with the same two checked steps: connect as an ODBC 3.80 application, then allocate a statement handle. This boilerplate is copied into each program. I want it written in one place, so new tests stay short and any change to how a test connects is made once.

In this test, and in several other test programs, main declares env, dbc and stmt. It then calls connect_as with SQL_OV_ODBC3_80 and SQLAllocHandle for a statement, each wrapped in EXPECT_OK against the connection handle. The shared test header already has connect_as and disconnect, so the natural home for this is a small static inline helper next to them. It takes pointers to the three handles and does both checked steps. I'm keeping it void and leaving failure handling to EXPECT_OK, as each caller does now. Inside the helper, the handle passed for diagnostics has to be *dbc, not the pointer itself.

Programs that need a second statement keep allocating it themselves after the helper returns. This test then just replaces its two lines with one call. Nothing else here changes: it still drops odbc3_colattr, closes the cursor, and goes on as before. No new test is needed. The existing ones exercise the helper and should behave the same as they do today.